Turning a span into a dict is slower than it needs to be. Each span id is formatted through the generic format() call, the span kind's value goes through a plain getattr, and attribute keys and display labels are recomputed for every span. The output must stay exactly the same, but the per-span cost should come down, because this runs for every exported span.

Right now span_to_dict_impl builds trace and span ids with format_value using the "032x" and "016x" specs. resolve_kind_impl reads the kind's `value` through get_optional_attr and falls back to the kind itself when there is none. Cleaned attribute keys and display labels are computed again on every call.

In this header I am declaring three helpers: hex_id, span_kind_value and lower_text. I am also adding an inline lookup_attr that uses PyObject_GetOptionalAttr on 3.13 and later and _PyObject_LookupAttr on older versions, so an absent attribute gives 0 and never raises and then clears an AttributeError. The implementation file carries the real work. hex_id writes hex digits directly for exact ints that fit: for 32 digits it splits the value into a high and a low 64-bit half, and anything else falls back to format_value. span_kind_value reads `_value_` only while the SDK's kind type still has the version tag it had when recorded, so a patched Enum keeps behaving generically. lower_text lowers ASCII text itself and returns the same object when it has no uppercase letters. display_name and key cleaning get bounded dict caches limited by kCacheLimit. The State struct needs label_cache, clean_key_cache, span_kind_type and span_kind_version, plus new name entries. Tests should compare the new output with format() for zero, the maximum values, negative and huge ints, and int subclasses, and should check kind values for non-enum kinds.